Cached screen positions of controls go stale. After a geometry property changes, after loading an object or a scene, or after a fire control's zoom changes, hit-testing and drawing can still use the old places for the control and its children. Every such change should drop those cached places.

Today `SetProp` only reacts to a `peGeometry` row when `owner_` is set. It then calls `owner_->PlacementChanged()`, which probably invalidates at the owner's level, and the comment ties it to moves made from a walk's callback. An unowned control gets nothing. Whether the owner call reaches the moved control's own subtree is unclear. `Load` writes placement fields directly and never invalidates. The zoom setters on `TNovaFire` also change the effective placement without telling anyone. I'll drop the `owner_` condition and call `PlacementChanged()` on the object itself through `AsControl()`. That makes the control responsible for clearing itself and its descendants whatever its ownership. Non-controls have no placement, so the null check just skips them.

The other invalidation points follow from this. `Load` invalidates after `LoadControl`/`LoadKind`. The zoom setters invalidate only after their early-return guards pass. `LoadScene` needs a `ForgetPlacements()` pass once all components have arrived, because any place computed mid-load used half-built parents and pictures. Tests should cover four cases. Changing a geometry prop on an unowned control must refresh its child's screen position. A zoom change must move hit-testing. A loaded scene must report correct positions straight away. A non-geometry prop must leave the cached places alone.